The static analysis that folds a run of lines into segment feature elements is slow when a segment is rebuilt line by line. Each call on the same run reads every line's end values again and copies a handle for every line, even though only a few lines at the end can have changed. The in-place variant is hot, and its callers only look at the last three elements. I want repeated calls over an unchanged or slowly growing run to cost little. The elements, their values and the merging of broken fractals must stay exactly as they are now.

Today `静态分析` loops over the run, calls `l->端()` and reads `l->文->存特征值` and `时间戳()` for every line, and pushes a shared handle per line into `f.线`. When a broken fractal merges two elements it builds a stroke with `创建笔` and adds that to `f.线` as well. The vector-returning overload just calls the in-place one. So every call pays, for every line, a full end read and a refcount copy, even when the run differs from the last call by one line at the end.

I will split the work into a fold and a step that collects the handles. During the fold, `f.位` records positions instead of handles. A position is an index into the input span, or, with the high bit `新位` set, an index into `f.新线`, which holds the merged strokes. Merging then truncates `f.位` as it used to truncate `f.线`. Finding the earliest and latest line for X and Y resolves positions through a small view. After the fold, `取线` turns positions into handles only from a chosen element onward and rebases those elements' `始`. The in-place `静态分析` collects only the last three elements, since that is all its callers need, and then clears `位` and `新线`. That assumption about the callers still needs a check: elements before those three keep a `始` that no longer points into `线`. The vector overload collects everything from element 0. A run as long as `新位` would make positions ambiguous, so that raises `内部故障`.

The line values get a per-thread cache keyed by the address of the run's first line. A run of a segment grows or changes at its end, so the first line identifies it well, and a handful of LRU slots (six) covers the runs that alternate on one thread. Per position, I keep the line's address, its `武代`, the `区间代` of the start and end fractals' middle bars, and the end fractal itself, so that its bar stays alive. A hit needs the address and all three stamps to match. Comparing the address alone would be wrong, because a freed line's address can be reused, but `武代` is fresh for every record, so together they are sound. I could cache the values on the line itself instead, but that changes a shared record and its locking. A thread-local side table leaves the line untouched.

The cache is valid only while `分型模式` is on, and only for lines whose ends follow from the direction rule. That means strokes, lines in mode 文武, or any line when `扩展线段模式` is off. Otherwise the values depend on more than the end fractal and the two end bars, so those lines are read fresh. A read is stored only if the returned `武点` is the end fractal I captured and `武代` did not move during the read. If not, the slot is cleared rather than keeping torn data. When the run gets shorter, the record is cut to its length. Merged strokes are always read fresh.

Other places in the same effort probably avoid handle copies in the same way, for example hub ranges read in place. The inner hub key now works over a part of the lines given as offsets. None of that changes this fold's contract.

Tests should check that the elements (`高`, `低`, values, times, counts) are identical with the cache on, off and cold, both for plain runs and for runs that trigger a broken-fractal merge. Changing an end bar's range between calls must refresh that line's values. With `扩展线段模式` on, a non-stroke line in another mode must never be served from the cache. The in-place result should hold only the last three elements' lines, with `始` relative to them, and the vector overload should return every element with its lines.